When an Exif block is rewritten, a maker-note picture whose offset counts from the file's start (such as a preview stored behind the main JPEG image) is only treated as lying past the end. The block is then judged without it. Because of that, data the note points to can be lost without the user being told. The check should find such pictures where they really are, so that losing them, or losing data behind the picture, is reported.

Right now WalkExifStructure walks a structure on its own, from its TIFF header. It has no idea where the file begins, so any picture told from the file's start gets taken as lying past the end. That is a problem for the check after writing a block. It has to compare what the camera's note told against what the written block still tells. For a JPEG, the file starts before the header, at a negative position relative to it. If the walk cannot place those pictures, it cannot say whether they survived.

I'll add an optional fileStart to WalkExifStructure and pass it on to the Walker as m_fileStart. Its default is nullopt, so existing callers, such as the one in BuildBlock, keep the past-the-end behaviour. The alternative was a separate overload, but the comment and the default keep one entry point. The cases to cover are fileStart missing, fileStart negative for a JPEG, and fileStart at zero. The walker's own handling of m_fileStart still needs a look. A test should check that a note preview sitting behind the picture is found when fileStart is given and treated as past the end when it is not.